A failed run's outcome carries only a ready-made message string, so callers and the fuzz test can't tell which file a failure concerns or why. Failures should keep their facts (subject path, detail, system error) as data. The window and command line should still show the same one line.

Today RunOutcome holds a status plus a `message` string that is built where the failure happens. The fuzz harness can only check that this message is not empty, and it passes `outcome.message` as the text of a failed check. The window and the command line print the same string. Because the meaning is frozen into text so early, a test cannot confirm that a not-text failure names the index file. I am moving the failure fields into a RunFailure base with `subject`, `detail`, `error` and `stopReason`. RunOutcome will extend it, and one Describe function will build the line shown to the user. A separate message field kept beside the data could drift away from it, which is why I don't want one.

The harness then asserts that `outcome.subject` equals `scratch.site + "index.txt"` for the not-text case, and it uses Describe(outcome) as the check's text. Callers that print a failure's text need updating: the window, Generate, Check (whose CheckSite now returns RunFailure) and AddSupport's failure. The error codes become std::error_code, so places that compared against 0 or used ENOMEM need a look.